There is no way to crash the IPP server on purpose right after a job has been processed but before its spool record is removed. That gap is the restart-recovery window, and it needs testing, so that we can confirm a job interrupted there is neither lost nor handed to the processor twice after restart.

Once processOne has handled a ReceivedDocument, a stamped document is gone, a held one has been moved, and a failed one stays where it is. After that it calls removeSpoolRecord(j) and then logs success or failure. If the process dies between finishing the work and removing the record, the record survives while the document has already been consumed or moved. That is exactly the case restart recovery has to cope with, and right now a test has no deterministic way to land there. The project probably already has a kill-point facility in platform/kill_point.h. I will include that header and call platform::killPoint("ipp-job-done") just before removeSpoolRecord. I prefer this to mocking the filesystem or killing the process on a timer, because it hits the exact boundary every time, and it costs next to nothing when no kill point is armed.

The name has to be unique, and the test harness will arm it by that same string. The call sits before the err branch, so it fires for both successful and failed jobs. A test should arm "ipp-job-done", submit a job, and let the server die at that point. It should then restart and check that the leftover spool record neither reprints a stamped document nor loses a held or failed one.